The patcher still trusts a single host for the version record and the release manifest, even though a signed release can now name mirrors. On patch day a faulty edge server may serve a record older than the release we keep, or a manifest and signature that do not verify. Either one fails the whole update. The player should not notice this. The patcher should ask the mirrors named by the release it trusts (the kept release, until the run has its own) and carry on. Records below the kept release's floor must still never be taken.

Today `FetchPlainRecord` calls `Transfer` with a bool result and checks nothing until the copy is read back. The floor check `AboveFloor` runs only later, in `FetchSignedRecord`, after `ReadKeptRelease`. By then the download is over, and a record below the floor ends in `kFailed` with no chance to ask anyone else. `PairWithManifest` works the same way: it downloads the manifest and signature once, and if `VerifyManifest` fails it returns `kRefused`. The transfer layer now tries hosts in order, offers an `accept` hook on a `TransferRequest`, and keeps `failedHosts` on the run. This file does not use any of that yet.

For the record, I'll merge the plain and signed fetch into one `FetchRecord` that takes an optional `KeptRelease`. The floor check goes inside the `accept` callback, so a host that serves a low record is passed over within the same `Transfer` call. That also means the refused bytes are removed by `Transfer` rather than by me. The callback reads the copy itself. If the copy cannot be read, it accepts anyway and remembers `readable = false`, so the existing `kUnreadable` path and its "the copy stays" behaviour do not change. With no key I pass `nullptr`, and the callback accepts every record, as before. `AboveFloor` has to move above the fetch. `ReadKeptRelease` has to happen before the fetch in `FetchSignedRecord`. There I also seed `run.mirrors` from the kept manifest when one is verified. Once the run has its own release, `run.mirrors` switches to that release's mirrors.

I also considered checking the floor after the fetch and calling `Transfer` again. I rejected it because it would ask the same first host again, and it would duplicate the host-ordering logic that `Transfer` already has.

The manifest is different because a failure only shows up across two files. I can't tell whether the manifest's host or the signature's host is at fault. So `FetchServerManifest` records which host served each file through `DownloadToMemory`'s new `servedBy`. On a verification failure it blames both through `BlameHost`, which sends them to the back of the order, and then tries again. The loop runs while `asked <= run.mirrors.size()`, so it makes one attempt per host counting the built-in one. If a download fails outright, it still gives up at once.

`StartOver` builds a fresh `ReleaseRun`. It now has to carry `mirrors` and `failedHosts` across, or the restarted run would go back to a host already known to be bad. Its polling passes no kept release. The floor still applies once `FetchSignedRecord` takes the record up, because its loop checks `AboveFloor` before pairing, and the polling inside that loop now passes `&kept` too.

One edge case is that `*text` gets written by every host whose download completes. On total failure it may hold a refused record, but the result is `kFailed`, so callers shouldn't use it. That probably needs a look at the callers.

Tests should set up a built-in host and a mirror named in the kept or new release. One case has the built-in host serve an old record and the mirror the current one. Another has it serve a bad signature. In both, the update should succeed silently, and the requests should run in the order built-in then mirror. A further case should keep every host below the floor and still fail. Finally, I need to confirm that a run with no mirrors behaves exactly as it did before.